Every headless harness (run checker, tests, benchmarks, demo pilots) boots the app to the menu with its own hand-copied sequence, and the copies have drifted. I want one shared way to get a fresh app to the menu, so every harness starts from the same state and results compare fairly.

Today CheckRun resets headless, makes a c_MyApp, calls headless::Create and headless::Render, then updates up to 200 times, advancing the clock 16 ms each time, until m_Reload is 0. Other harnesses do much the same but not quite. Some call p_OnCreate or p_OnRender directly. Some update without advancing the clock. One benchmark gives up after 100 tries. Several also reset the module globals and the seed by hand. A staged loader that times out or sees no clock change could leave the app short of the menu without anyone noticing. I'll put the boot in a shared headless helper, BootToMenu, and a FreshModuleState for the global resets. Then each caller is one line, rather than patching every copy to match.

The shared version has to pick one loop bound and one clock step. Callers that never advanced the clock will now boot under slightly different timing, so I need to check their baselines, especially the benchmark that used 100 tries. CheckRun's own behaviour should stay the same. A test should pin down that after BootToMenu, m_Reload is 0, and that CheckRun still watches a known run through to m_LastWatchEnded being 1.